On Linux, folder settings are broken. First-run defaults put the report and backup folders at the filesystem root "/". Settings carried over from Windows hold drive paths such as "C:\\" or "c:/Copias". These mean nothing here. The backup file name then ends up relative to the working folder, dialogs open in nonsense places, and the Options dialog writes the bad value back. A drive-letter path should count as unset and fall back to the user's home folder, and it should never be saved again.

Today GravarPadroes seeds the first-run folder defaults with the root, "/". Elsewhere, code such as nomeCopiaPadrao and pastaInicialRestauracao reads CaminhoCS through LerConfig with a literal "C:\\" fallback. On a system without drives, QDir("C:\\") is just an odd relative name, so the copy lands in the working folder under a strange prefix. I want one notion of the user's default folder: the home path off Windows and "C:\\" on Windows. I also want one test for "a path of another system": a leading drive letter followed by a slash, a backslash, or nothing, allowing leading spaces. On Windows that test is always false. Anchoring the pattern matters. "/srv/C:x/" must not match, and "D:" alone must match.

I am not patching each caller's fallback. I am adding a reader that treats such a value as absent and returns the caller's default, which defaults to the home folder. I am adding a companion that maps a value to the default before writing. Then callers in the backup and report code can switch to it. The Options dialog probably needs a look so it shows and saves the home folder instead of "C:\\". The report snapshot test must mask the home folder, since it differs per machine. Tests should pin the matching cases. For both kinds of value they should cover the copy name's folder, the output folder, and the write-back mapping.